The test dialog double can't tell a default-No confirmation apart from an ordinary yes/no question, because both are recorded the same way. Tests for the new undo flow need to check that its confirmation is asked with No as the default, and with the expected text.

In the test double ScriptedDialogs, askYesNoDefaultNo just forwards to askYesNo. That consumes the next scripted answer from the yesNo queue and probably records the text in questions. The main window is gaining an undo command, which will likely ask a default-No confirmation before it reverts anything. Right now a test can't prove that the cautious variant was used, because a plain askYesNo call would pass just as well.

I'll keep the forwarding so that scripted answers and the shared questions record still behave as before. On top of that, I'll push the text into a new defaultNoQuestions vector next to the other recorded string lists. That is simpler than keeping a parallel list of flags, and it leaves existing tests untouched. A test should check that the undo confirmation shows up in defaultNoQuestions with the exact prompt text. It should also check that a scripted "no" leaves the state unchanged.